The transport fuzzer quits at startup whenever it cannot get a private /tmp/nst, for example where unprivileged namespaces or tmpfs mounts are not allowed. That rules out running it on many machines and CI hosts. It should fall back to the ordinary shared /tmp/nst instead. Several test processes on the same host must not clash over the query socket, and a running daemon must never be clobbered. Stale socket files left by crashed runs should not block startup.

Today LLVMFuzzerInitialize calls enter_private_query_dir, which makes /tmp/nst and mounts a 1m tmpfs there. On any failure it prints "needs a private /tmp/nst" and exits. I want a fallback that works in the real /tmp/nst. It has to handle three things. Concurrent testers must be serialized, so I take an exclusive flock on a fixed lock file, /tmp/zel-socket.lock, which I expose as k_socket_lock. I keep that descriptor open and never close it, so the lock lasts until the process exits, and the kernel drops it even after a crash. The directory may not exist yet, so I mkdir it and tolerate EEXIST. A socket file may already sit at NSTD_QUERY_SOCK_PATH. To tell a stale file from a live one, I connect a throwaway datagram socket to it. If the connect succeeds, a daemon is serving there, and I refuse with a message telling the user to stop it. Otherwise I unlink the file so the later bind succeeds. Under the lock, nobody else who holds it can race me between the probe and the bind.

The caller now falls back to this when the private directory fails, and exits only if the fallback fails too. It also needs an atexit handler that unlinks the socket path, so a clean run leaves nothing behind for the next one. A test should cover three cases: a stale socket file gets removed, a live bound socket causes a refusal with no unlink, and a second process blocks until the first one exits.